After reading past the end of the tree tool's file list, later reads behave inconsistently. The first read past the end moves the position on, but further ones do not. Entries that a later scan appends should be read from the position that every read has reached, so that the result is predictable.

Today `NextOf` treats reads past the end as a special case. When `position` is at or beyond `list.size()`, it sets `position` to `list.size() + 1` and returns an empty string. Any number of reads past the end therefore leave the position just one past the old size. When `scanTree` later appends entries, `getNextFile` skips exactly one appended entry, however many empty reads happened. That contradicts the simple rule that each read moves on one step. I want `NextOf` to always increment the position and return the entry only while `position` is still within the list. Reads inside the list then behave as before, and reads past the end advance the position just like any other read.

The callers of `NextOf` and whatever rewinds the position still need a look, to confirm nothing relies on the clamp. The test should scan one entry, read it, then read past the end twice, and then scan three more entries. The next read must give the fourth entry, d, and the one after that must give an empty string. With the current clamp, that read would give c.